The end-to-end tests can only read a PNG's size and individual pixels. They cannot tell how closely two rendered images agree. I want to check that a reduced line plot of a million points draws essentially the same picture as plotting every point. For that, the test helpers need a way to measure how two images of the same size differ.

The helpers already decode a PNG into an Image holding width, height and packed RGB bytes, three per pixel. A new test plots each series twice, once with every point and once reduced, and expects limits on two figures. The first is the share of pixels that differ. The second is the mean difference per channel over all pixels, out of 255. So compare walks the RGB buffer three bytes at a time and sums the absolute channel differences per pixel. It counts a pixel as differing when that sum is nonzero, and divides the total by three times the pixel count.

Mismatched sizes or an empty image must never pass as a match. For those cases compare returns the default Difference, which holds the worst values: every pixel differs and the mean difference is 255. The channels are probably unsigned bytes, so I use std::abs on their difference, which promotes to int and cannot wrap. The test should pin identical images at zero for both figures, and mismatched sizes at the worst values.